JScript scripts cannot assign through a call with arguments, such as `Plugin.Label(2) = "x"` or `d.Key('a') = 1` on a Scripting.Dictionary: the engine reports error 5008. Plugins written in this style must run. The other JScript test suites also need the same expression-or-error checking that the compatibility test uses, without copying it.

Today the compatibility test's `Evaluates` body does its own checking. It evaluates the expression and converts the expected text from UTF-8. When the expectation starts with '#', it compares `Error().Number` with the digits that follow. Otherwise it requires error number 0, printing the description on failure, and compares `value.toString()`. I want to test property puts with arguments from other suites too. Copying this block into each suite would let the copies drift apart. So I am moving it into the shared test header as `jscripttest::expectEvaluation` and calling it here with the case's expression and expected text. The header then needs gtest included.

The case `var d = dict(); d.Key('a') = 1` pins the current rejection, expecting "#5008". Once an argumented call is accepted as an assignment target, that expectation is wrong, so the case goes. The method form `d.Key('a', 'z')` stays and still pins renaming a key. The new behaviour is better tested against a host object that records each put, for example a `Label(index, text)` paired with a `Labels()` reader. A test should check that both the index and the value reach the host in order. The Dictionary Key put should probably get its own positive case, but I still need to confirm what it yields.